Starting a new row in the grid, or posting it, currently resets the whole model. That throws away the view's layout: column widths, the other rows and any open editors. Adding or storing a row at the end should change only that row and leave the rest of the view untouched.

Right now afterInsert and afterPost both go to datasetChanged, which does a full begin/endResetModel. hasInsertRow reads the query's live state, so the model's idea of whether there is a new row changes the moment the dataset changes state, before any signal reaches the view. To emit beginInsertRows honestly, the model needs its own record of whether it is showing the new row. So I am adding m_insertShown, keeping liveInsertRow for the dataset's state, and having hasInsertRow return what the model shows. setQuery and datasetChanged resync the flag after each reset.

A new row becomes a single inserted row at m_rowCount. A post turns into a dataChanged on the last row, but only when the model is in stored order (m_identity), no find is active, and recordCount is exactly one more than before. In every other case, including cancel, a re-entrant call during setData, or a post that reorders rows, I fall back to a reset. setData also has to check for a mismatch between the flag and the live state, because moving to another row can post the new row as a side effect. Tests should pin down that the row count grows by one without a modelReset, and that a sorted or filtered post still resets.